When a dialog or message box pops up, the code waits for it to become visible and keeps handling events while it waits. If one of those events destroys the dialog, such as a timer firing or the user closing it through the window manager, the wait keeps looping on a widget that no longer exists. The caller then goes on to raise that window. Callers need to learn that the dialog has gone so they can stop touching it, instead of working on a destroyed widget.

Right now waitUntilShellIsVisible loops with XtAppNextEvent and XtDispatchEvent. Each pass it checks whether the shell's window or the top level's window is viewable. Nothing notices if a dispatched event destroys the shell. After that the loop calls XtWindow(shell) on a dead widget, and guiShowMessageBox then calls XtIsRealized and XRaiseWindow on it. The function returns void, so callers have no way of finding out.

I am making the wait return a bool. It returns true when it ends normally: the shell or top level is not realized, the shell is viewable, or the top level is not viewable. It returns false when the shell went away during the wait. To catch the destruction I add a destroy callback that sets a local flag. I also check shell->core.being_destroyed, because phase one of Xt destruction marks the widget before the destroy callbacks run. When the flag is set, the callback has already fired and the widget is gone, so I must not call XtRemoveCallback. When only being_destroyed is set, the widget still exists, and I remove the callback so it never writes to a dead stack frame. On the normal exits I remove it too.

The declaration and its comment change to the bool return, waitUntilDialogIsVisible passes the result through, and guiShowMessageBox returns early on false. Any other callers probably need the same check. A test should pop up a message box, destroy it from a timer before it maps, and confirm that the wait returns false and nothing touches the widget afterwards. It should also confirm that the ordinary case still returns true.